When the limiter isn't reducing anything, every block still runs the full look-ahead path: it writes zeros into the gain ring, reads them back, and converts each one to a gain. Quiet or below-threshold material then costs as much as heavy limiting. The idle case should be cheap while the output stays exactly the same.

Right now pushGains always writes the block's reductions into the ring, and process always calls readGains and then SideChain::toGains over the whole block. Both happen even when every value is ±0 and every gain comes out equal to the make-up gain. The caller already knows whether a block reduced anything, because it keeps the `reducing` flag. The look-ahead, though, can't tell whether older values still in the ring carry a dip. I'll pass that flag into pushGains and keep a count of the newest values without reduction, capped at the ring's length. While the ring holds only ±0, writing ±0 over ±0 changes nothing that any dip or gain computed from it could detect, so I can skip the write. That also means a -0 left in place of +0 doesn't matter.

prepare fills the buffer with zeros, so the counter starts at the full length. writePosition must still advance, and lastPushed must still be set, on skipped writes. process can then return early with a plain multiply by the make-up gain. That only holds when the block doesn't reduce and the ring reports that it holds no reduction. One edge case: a reduction that has just left the block but is still inside the ring must still be read. A test should check that output is identical to the full path around a dip ending, including a gap about one ring's length later.